The monitor page in the Win32 build shows only an empty frame where the chart should be. Qt users get a live chart of the sampled series with period, window and legend controls. Win32 users should get the same chart in that frame, with the same defaults and choices.

MainWindow::CreatePageView builds every page generically from its contract. It sizes the root, updates the scroll and stores the view. Nothing attaches behaviour beyond the controls, so the monitor page's kFrame stays an empty box on Win32. The Qt MonitorView already draws the chart. Its period and window tables, default ticks and series colours are moving into a shared monitor view model, so a Win32 chart can reuse the same choices instead of copying them.

In CreatePageView I plan to check, with a dynamic_cast, whether the page is a MonitorPage and whether the view actually holds a MonitorPage::kFrame. Only then do I construct a MonitorView from the page, the view and font_. Requiring the frame covers layouts that lack it. I create the chart with a bare new and keep no owner, because it should end with its window, probably by freeing itself on WM_NCDESTROY. That needs confirming in the new Win32 MonitorView. A test should confirm that the chart appears only on the monitor page and that a page without the frame gets no chart.